When a frontend stops reading for a while, the session's replies back up in its socket. If the frontend then sends `exit`, it should still receive every reply it is owed, in order, and then the `exit` answer (software closing), before the connection closes. Today this case has no coverage, and a busy stream of requests may probably be treated as an overflow instead of being answered. Every request that arrives should get its answer, and a clean `exit` should be confirmed however far behind the frontend is in reading. This test should pin that down.

The limit on held bytes in PacketReader used to judge each read as a whole. `append` refused a chunk when what was already held plus the new chunk went over `heldLimit`. So a three-byte fragment followed by a full read of the socket's buffer counted as an overflow, even though nearly all of that read is complete requests that get answered at once. A frontend streaming many small requests while the session's replies back up can easily hit that pattern. The reader is now changing so that `append` always takes the chunk, and `overLimit` counts only what stays unanswered after `next` has drained it. I want an end-to-end case in the rough-frontend suite that drives exactly this pressure and also checks the `exit` path at the end.

The test pauses the frontend's reading with `pauseReading`, which shrinks its receive buffer and caps Qt's read buffer. On the session thread it lowers the send buffer of the client thread's socket to 4096. Then it sends batches of 1000 `device_state` requests until the session socket's `bytesToWrite` shows a backlog, with a cap of 200000 requests so the loop cannot run forever. I check the backlog on the session thread, because the socket lives there. Next I send `exit`, wait briefly, resume reading, and collect packets until the socket closes, with a 30-second limit.

What the test must pin down is that the packet count is exactly `sent + 1`, so no reply is dropped and none is duplicated. It must also check that the last two packets are the `notInitialized` answer to the final `device_state` and then the `exit` reply with `software_closing`. This shows that the exit answer is queued behind the unread replies and flushed before the close. The test then waits for the session to end.